In 64-bit mode the disassembler prints 8-bit memory displacements as if they were 32-bit, padded to eight hex digits. For example, "48 8B 45 10" should read "mov rax,[rbp][10]". The printed width should match the encoded displacement so the output mirrors the instruction bytes.

The memory-operand formatter picks a displacement width. It starts with 1 when op.dataSize is 1, which is probably the 8-bit displacement case, and otherwise uses in.addressSize. A second check then forces the width to 4 whenever in.mode is 8 and the operand is not RIP-relative. That check runs after the 1-byte choice and overwrites it, so every disp8 in 64-bit mode comes out as four bytes. The fix is to order the decision so that the 1-byte case wins and the 64-bit override applies only otherwise. I am restructuring it as an if/else chain rather than adding another condition to the mode check, because the chain makes the precedence explicit.

Negative values under kOptSignedDisp already print as "[-8]" and should not change. The tests need to pin three cases. A positive disp8 with signed output should print "[rbp][10]". A disp8 with high bit set and no signed option should print "[rbp][0F0]", keeping two digits plus the leading zero. A true disp32 of 0x100 in 64-bit mode should still print eight digits. The existing "[-8]" cases guard against regressions in the signed path.